The home page announces that its first frame is shown as soon as the next event-loop pass runs after painting. At that point the frame may not yet have reached the display. Work that waits for the first visible frame can then start too early and delay or compete with the actual presentation. The signal should fire only once the frame is really on screen.

Right now DesktopHomePage::paintEvent sets m_firstFrameDrawn on the first paint and queues firstFrameShown with a zero-delay QTimer::singleShot. A zero timer fires on the next loop iteration, which can come before the event loop goes idle. The painted frame is pushed to the display only when the window system connection is flushed, which happens as the loop is about to wait. So listeners of firstFrameShown can start heavy work before the frame is visible. That work then keeps the loop busy and holds the frame back.

I'll hook QAbstractEventDispatcher::aboutToBlock once. A shared QMetaObject::Connection lets the lambda disconnect itself on its first call. From there I still queue the zero-delay singleShot, so firstFrameShown is emitted after the flush and not from inside the dispatcher callback. Passing this as the context ends the connection if the page is destroyed first. I need to add the QAbstractEventDispatcher include. A test should check that firstFrameShown is emitted exactly once, and only after the loop has blocked at least once following the first paint.